The docx reader keeps leading and trailing white space in every w:t, including elements that do not preserve it. Word drops those spaces, so our text disagrees with Word's, for example "2012 The end" where Word shows "2012The end". Whitespace outside preserved elements should count as no text. An edit that leaves spaces at an element's end should keep them when saved, even where the element says xml:space="default".

Today ParagraphReader::read takes a w:t's content as it is. Test fixtures that write a trailing space such as "Page " inside a plain w:t therefore rely on that space being text. Once the reader trims the ends of non-preserving elements, as Word does, those fixtures would read differently. In the tracked-changes test the field paragraph's "Page " and the matching plain first paragraph would no longer line up. So that fixture, and similar ones in the edit and long-text tests, get xml:space="preserve" on the w:t whose end spaces are meant to be text. I do this rather than rewrite their expected strings, because the tests are about fields, bookmarks and deletions, not about whitespace.

On the writing side, preserveSpaces only adds the attribute when it is missing, so an element that says "default" keeps "default". After an edit its new end spaces would be dropped on the next read. I make it set "preserve" in every case. Edge cases are a w:t that is all spaces, preservation set on w:r and not on w:t (which should carry over), and explicit "default". Tests should pin down the reading table case for these, plus a delete, save and reopen that keeps the "The " left at an element's end.